The help viewer only displays the first 2040 bytes of each help text, so anything longer gets silently cut off. The courseware test only checks that the help files exist. It should also fail when any help text would be truncated, so authors notice before shipping.

Right now, at the end of EveryLessonBuildsEveryPage, the test loops over STARTUP, CREDITS, REPORT, REGULAR1, REGULAR2 and TESTING and only asserts that fileExists finds HELP\NAME.TXT. A help text can grow past what the viewer shows and still pass. The viewer reads the first 2040 bytes, so the useful check is a size bound: each file must be at most 2040 bytes.

I will measure the source copies under LORVENNA_SOURCE_DIR/courseware/HELP, not go through the emulated DOS path, and use std::filesystem::file_size. That means including <filesystem>. I use the error_code overload so a missing file doesn't throw and abort the test. On failure it returns a huge sentinel, so EXPECT_LE still fails, and I stream the error along with the help name. This probably also covers the existence check, so the old fileExists loop can go. The bound is inclusive, so a text of exactly 2040 bytes must pass.